The fuzz harness for take lists reads the fuzzer's bytes into the document's take list while detached from that document, and only attaches the nodes to the document afterwards. Nodes that are created or resolved during the read then do not belong to the document they end up in. The read should happen as part of the document, so that every node it produces belongs there from the start.

At the moment `Operations` flushes the take list and then calls `nodefuzz::Read` on it with the raw buffer and `HYPERFILE_CURRENT_VERSION`. After that it walks only the top-level nodes and calls `SetDocument(&doc)` on each. So whatever the reader does in between (links it resolves, children it creates, nested takes) happens with no document and no alias translation in place. The loop afterwards only reaches the first level, so deeper nodes probably never get the document at all. The states the fuzzer reaches are then states a real load never produces. My plan is to open the buffer myself: wrap it as memory data in a `Filename`, open a `HyperFile` for reading, and call `SetDocument(&doc)` on it. I also install an `AliasTrans` on the document for the length of `takes->ReadObject(&hf, true)`, since take links are resolved through it during a real load.

Patching up the documents after the fact, with a recursive walk, would still leave the read itself unanchored, so I read through the document instead. The alias translator has to be zapped and removed from the document whatever the read returns, and only then do I bail out on failure. Otherwise a failed read leaves `doc` pointing at a stack `AliasTrans` that is about to be destroyed. The existing translator used for `CopyTo` has a name that now clashes, so I rename it to `copyTrans`. What it does stays the same. A regression input should check that nested take nodes report `&doc` as their document after a read.